When the program crashes with several untitled projects open, the recovery prompt lists each one only as "未命名". The user cannot tell them apart, and a recovered project does not get its "未命名 N" title back. New untitled projects made afterwards can also repeat a number that a recovered one already had. Recovered untitled work should come back under the title it had, and numbering should continue past it.

Separately, the recent-files list should be restorable from a former run as a whole, and stale entries should be removable from it.

Today `leftoverCopies` names each leftover working copy from its file name, keeping the part after the first tilde past the first character. In `recoverWorkingCopies`, a leftover whose source is the template is shown simply as "未命名". An untitled project's title, such as "未命名 2", lives only in `project.caption` while the program runs. Nothing on disk keeps it, so after a crash the number is gone. `m_newDocCounter` also starts fresh, which means a new untitled document can take the same number as a recovered one.

I want to store the title next to the copy the same way the host and source are stored already, as a side file `copy + ".title"`. `markTitleOfCopy` writes the caption as UTF-8. It does this only on the desktop front and only when `sourcePath` is the template path, so titled projects never get a mark. I call it from `openWorking` only when the copy was not recovered. A recovered copy already has its mark, and at that point the caption may not be the original one. The caption is probably already "未命名 N" by the time `openWorking` reaches that spot, but that is worth checking. I could instead encode the title in the copy's file name. The tilde parsing suggests that approach, but the name is constrained by `nameTooLong`, and the side-mark pattern already has cleanup support.

On the reading side, `recoveredTitle` reads at most 256 bytes and trims them. It accepts the text only if it starts with "未命名 " and the rest parses as an integer. Anything else gives an empty string, and `leftoverCopies` then falls back to the file-name logic it uses now. When the title is valid, the function raises `m_newDocCounter` to at least number + 1, so it cannot be const. `leftoverCopies` is already non-const, so that fits. The prompt then shows `leftover.name` for untitled copies instead of the fixed "未命名".

Several lifecycle details need attention. `removeCopy` has to delete the title mark along with the host and source marks. `removeOrphanHostMarks` has to include `*.tvp.title` in its pattern, because it strips the last suffix to find the copy. When `saveProjectAsImpl` gives the project a real path, the mark must go, otherwise a later crash would bring back a titled project under its old untitled name. A mark with odd content, such as a non-numeric suffix or a missing prefix, must not move the counter.

For recent files, the workspace only has `addRecentFile`. The front end probably wants to load the list saved by an earlier run and drop entries that no longer exist. `setRecentFiles` clears the list, then keeps the given order (most recent first), skipping empty strings and duplicates. `removeRecentFiles` drops every listed entry. Both emit `recentFilesChanged`. The remove emits even when nothing matched, which is harmless for a menu rebuild. Both need declarations in the header, as do the three private title helpers. The static `titleMarkOf` mirrors `hostMarkOf`.

A test should create untitled projects, leave their copies behind, and recover them in a fresh workspace. It should check that the leftover names read "未命名 2" and so on, and that `newDocCounter` ends up past the highest recovered number. It should check that a corrupt title mark falls back to the file-derived name and leaves the counter alone. It should check that save-as deletes the mark and that orphaned title marks get cleaned up. For recent files, it should check that setting a list with an empty entry and a duplicate yields the deduplicated list in order, and that removal emits the signal.